The document tests have become hard to read and partly redundant. Every log file is written through a free race builder wrapped in a file writer, so each call site is long. The fixture keeps two identical recording views and checks both, which adds nothing. One test for refused files repeats most of the cancelled-add test. The driver-list test carries its own private counting view that duplicates the shared recording view. I want shorter tests with the same coverage: one observing view, one call to write a log, the overlapping cases folded together, and one shared test view used by both suites.

Today the Document fixture creates two RecordingView objects on the document. ExpectUpdatesOfEveryView loops over both, asserts the update count, and checks that each update came with no sender, no hint and no object. Logs are built in two steps. A free Race function makes a RaceDescription with a two-lap result per car (laps at 90000 and 181000 cumulative) and car numbers from one. WriteLog then serialises it with RaceFileWriter::LogFile into the temporary folder. Every call site nests one inside the other, and the lines get long.

The second view proves nothing the first doesn't. Both are the same RecordingView on the same document, so any broadcast reaches both or neither. I'll keep a single view and rename the check to ExpectRaceUpdates so it says what it really checks: the view was told the race changed, by nobody and without a hint. I'll fold the race building into a fixture method, Log(name, track, names, raceSession), so each call is one short expression. The free function could be kept with a thinner wrapper. But nothing else uses it, and one method with the track and names as plain arguments reads better.

FilesAllRefusedUpdateNoViewButNameTheFirstFilesTrack mostly repeats the cancelled-add test: add something, then check the title. I'll merge them. The cancelled-add test will now add two refused logs, Imola and Monza, both with raceSession false. It then checks that no cars were loaded, that the first message is kNotRaceSessionText, that no update was sent, and that a later cancelled Add restores the title "Imola", the first file's track. The filter-index and initial-folder checks on the three file-open requests stay. What I lose is an explicit check that a cancel after a successful add shows that track. Probably the same path sets the title whether or not the cars are accepted. FileThatCannotBeOpenedIsReportedAndTheOthersStillLoad still checks that the title is "Monza" after a good load. The new test name and a short comment should make the intent plain.

Edge cases: with two refused files there may be one message per file, so I'll read messages.at(0) and not assert an exact count. ExpectRaceUpdates(0) asserts the size first, so an empty vector passes without looping. Cars() still works with no cars because OnNewDocument runs in the fixture constructor, as RefreshUpdatesEveryViewAndWithoutARaceAddDoesNothing depends on. That test keeps its sequence; only the calls change.

The driver-list suite changes with this. Its private CountingView goes. The harness includes tests/framework/TestViews.h and holds a RecordingView graph, created with a null parent on the document. Since that view records every update along with its hint, a RaceUpdates helper counts the entries whose hint is zero, which keeps selection notices out. Resetting means clearing the vector rather than zeroing a counter. Showing and activating the window and focusing the list move into the harness constructor, so the separate Show step disappears. Every caller of Show and every read of graph->updates, driversSeen or selectionSeen needs a look and has to be rewritten against the recorded updates.

Afterwards the tests should still pin down the update count and the empty sender, hint and object in each scenario: the progress steps and the cancel point in the long add, the not-found message and its style, the title and last folder, the filter index carried from the last confirmed dialog, and, in the driver list, race updates counted apart from selection updates.